The record arena has grown too large because it also reads and checks records from an adopted log. That covers windowed reads of the log file, per-block hash checks against the pass over the heads, cut tracking when the file changes underneath us, and the pass state itself. These sit beside the arena's spill and resident-block bookkeeping, which is hard to follow and hard to test on its own. The adopted-log handling should live in its own unit with its own header. The arena should keep exactly its current behaviour: the same counts, the same records shown or left empty, the same cut and changed reporting, and the same window trimming.

Today CRecordArena holds the adopted CLoadedLog directly, along with the head-pass state m_logScan and a mutable map m_logWindows of 64 KiB windows keyed by start offset. It also keeps mutable m_logCut and m_logChanged. LogRecordAt, LogWindow, LogGroupStart/End, ReadChecked, CutLogAt and CutLogAtFileEnd all work on those members. ReadChecked reads a range, rounds it up to a check block and compares each block with m_logScan.hashes. Bytes that no longer match cut the log at the first record they touch. The result is that the arena's header and source mix two concerns, and the ownership of the windows, the cut and the scan is spread across the class.

My plan is to move all of that into a CAdoptedLog in data/AdoptedLog.h and have the arena own a unique_ptr to it instead of the raw CLoadedLog. The arena's public surface stays the same and only delegates. IndexingLog asks the new log's Indexing() instead of !m_logScan.complete. AdoptedLog() returns the address of File(), or null. LogChanged() is false when there is no log. LogCut() is -1 when there is no log, which matches the old initial value of m_logCut. Count() now calls LogChanged() and LogCut() rather than the members, so its condition reads exactly as before. At() forwards to m_log->At(index) for indices in the log's blocks.

Window lifetime is the subtle part. TrimWindows used to add m_logWindows.size() to the spill window count before comparing with kKeptWindows, and UnmapWindows cleared both. I keep that by asking the log for WindowCount() and calling DropWindows(), guarding both against a null m_log. Record bytes handed out from a log window must still become invalid at the same points as before, so the lifetime comment in the header stays valid. I shorten the header's long description of windows and hashes to a pointer at CAdoptedLog, because those details now belong to that class.

There is one piece of shared logic. OffsetOf stepped over heads of other kinds to reach the data record `local - at` records on, and the adopted log needs the same walk inside its windows. Rather than copy it, I move it into StepDataRecords next to ReadLe32/WriteLe32 and have OffsetOf call it. The step size there is written as kBinaryLogHeadSize plus kBinaryLogLengthSize plus the length, where OffsetOf used kRecordOverhead. I should confirm those sum to the same value, or spilled lookups would drift.

The arena still needs to know how many records and blocks the log contributes, because m_logBlocks and m_logRecords drive BlockOf and Count. A private NoteLogRecords(records) lets the arena update them as the log reports new records from IndexMoreOfLog. AdoptLog, IndexMoreOfLog, CopyAdoptedLog and TakeLogCut in the source file have to be rewritten to go through the new class. I still need to check how TakeLogCut clears the changed flag now that the flag lives in CAdoptedLog. I also need to check that kLogWindowBytes and its static_assert against kCheckBlockBytes move along with it rather than being dropped.

Tests should pin down the behaviour that does not change. Count should drop to the cut at once when the log's blocks are the last ones, and stay at the full count when records were appended after the log. A record whose window has a mismatched block should read as empty, and so should every later record of the log. Truncating the file during the pass should cut at the new end. TrimWindows should unmap once spill windows plus log windows exceed kKeptWindows. With no adopted log, LogChanged() should be false and LogCut() should be the maximum size_t. Spilled lookups through OffsetOf should still land on data records when other kinds of heads lie between them.